Plain-gate evaluation in the digital simulator is meant to be a fast path, but each evaluation still reaches into the shared pin list for its inputs and into the per-output loading-delay tables before it can schedule. The goal is for a plain gate's evaluation and scheduling to read everything it needs from its own compact per-device record, with exactly the same timing results as today.

Today DigitalGateCore holds firstPin and inputs, so EvalPlainGate hands GateLevel a pointer into d.pinList. It then calls ScheduleDigitalChange, which recomputes the output index from outputBase and evaluatedOutput, looks up riseLoadDelay or fallLoadDelay, and calls OutputOnNode. That is several scattered reads per event for data that is fixed once loading delays are known. I plan to copy up to three input entries into the record as pins, along with riseLoad and fallLoad, and to align the struct to 64 bytes so that one line covers it. Gates with more than three inputs fall back to the general evaluation. Because the loads must exist when the cores are made, MakeGateCores moves to the end of ComputeLoadingDelays. I guard the copy with a bounds check against riseLoadDelay.size().

I also need a scheduling entry point that takes the core: ScheduleGateCoreChange. It shares the tail of ScheduleDigitalChange, split out as ScheduleOutputChange, and it is not used in path mode. Whether a gate's output index on the node matches core.output, and whether the rise/fall choice via SettledLevel carries over unchanged, still needs checking. Tests should compare schedule times for gates of one to three inputs, and for gates of four or more, with and without load delays, against the general path.